The club-exports tests still call resetWeeklyData to clear state, and a loader test builds its own five VidiAlert combo boxes on the preferences screen before loading. Resetting the client's data should go through the single model reset that the other screens' tests now use. The club lists each screen offers should fill from the model's signals, not from widgets a test places by hand. That keeps the tests honest about how the real loader feeds the screens.

Right now init() calls resetWeeklyData() and then builds a ProgramFolderFixture. listsFilledOncePerLoad makes five QComboBox children of Preferences named VidiAlert_0 to VidiAlert_4, so that LoadClubExports can find alert lists to fill. The file also has a using declaration, "using platform::MessageBoxHook().shown;", which is not valid C++. Tests like this one still call shown(), so that name probably has to come from another header, most likely TestSupport, and I need to check that. The sibling tests now reset through ClientModel::instance().reset(), and they drive the screens by emitting clubExportsLoaded. So the loader probably no longer fills widgets itself.

I'll include ClientModel.h and replace the reset call with ClientModel::instance().reset(). I'll drop the hand-built combo boxes, since the Preferences screen should own its alert lists and fill them when the model signals. I'll also drop the broken using line. The test still calls LoadClubExports twice and expects no message boxes. It should still show that the lists are filled once per load and not appended to twice. I should check that the existing comparisons against the lists of the Preferences, Admin and scouting screens still hold now that those screens fill themselves.